The proxy generator's lists of constants and fields are built from their own hand-written conditions. These conditions can drift from the rules that decide what the generated proxy actually writes as constants and which fields get accessors. The lists should always match what the proxy emits, so that listings, comparisons and tests describe the real output.

Right now isConstant recomputes its own predicate: no array dimensions, static, final, a primitive element type, a const value whose kind is not kNone, no '$' in the name, and isConstantWritable. listFields skips names containing '$'. It then keeps only fields that are arrays, non-final, non-static or non-primitive. Each of these restates, in its own words, logic that probably lives elsewhere in the writer path. If the writer changes, the listings silently diverge. I want one source of truth, so isConstant delegates to isWrittenConstant and listFields filters with isPropertyField. The listing then means "what the proxy writes" by definition and does not rely on a second copy kept in step. These helpers probably have to be introduced or factored out of the emission code, and the emitters must call them too, or nothing is gained. Formatting of the field line stays the same apart from reading the type directly from field.getType().

Edge cases to check: '$' names, static final primitive fields that have no const value or that fail isConstantWritable (are those accessors or nothing?), and static final arrays. A test should assert that for a class mixing these, the listed constants and fields exactly equal what the generated proxy source declares.